Moving a directory tree to a location on a different file system, for example from the working directory to /dev/shm, should work. It should copy the whole tree, leave the files intact at the destination and remove the source afterward. Callers need to be able to move data between mounts without handling that case themselves.

The existing tests for orv_file_manager_move_path only move trees within the same temporary directory, so the path where a plain rename cannot cross devices is never exercised. A move to another file system has to fall back to copying the tree and then removing the original. I want that behaviour pinned down. A regression there would likely show up as a failed move, or as a source that is still present after the move reports success. Either way, callers moving data between mounts would be hurt.

The test needs a real second device. I stat the test directory and /dev/shm and compare st_dev. If /dev/shm is missing or shares the device, I skip with a message rather than fail, because this is environment-dependent. The destination name includes getpid() so parallel runs don't collide. The test writes a nested file, checks that the move returns 1, that the nested content arrives intact, and that the source no longer exists. Finally it removes the destination, since /dev/shm is outside the fixture's cleanup.